A query run only keeps the file name after `Answer` returns. The rest of the query parameters belong to the caller, and with the string overload they are a temporary. I want the run to hold its own copy of the whole query for as long as it lives, so that `FileName()` and anything the run keeps that draws on the query stay valid after the call.

Today `TQueryRun::Answer` takes the parameters by const reference and copies only `FileName` into `fileName_`, and only once the presence test passes. It then hands the caller's `query` to `AnswerFromFile` along with `facts_`. The string overload parses into a temporary and passes that on, so the parameters end when the call ends, while `file_` and `facts_` live on in the run. `facts_` may hold something that points into the query; that is probably the case and still needs a look. If it does, it is left pointing at a dead object.

I will take the parameters by value, move them into a `query_` member at the very start, and work only from `query_`, so `AnswerFromFile` gets the run's own copy. `FileName()` then returns `query_.FileName` and `fileName_` goes away. Moving rather than copying keeps the string path cheap. One edge changes: `FileName()` now reports the requested name even when the presence test fails, where before it was left unset on that path. A test should call the string overload, then read `FileName()` and `Facts()` after it returns, and it should also check the name reported for a missing file.